Setting a file's length has several gaps on Windows. A file that may be written but not read cannot be set at all, because it is always opened for reading too. Failures also give too vague a cause. A write-protected medium reads as "access denied", and an over-long path reads as "invalid name". So users cannot tell a read-only disk or a path limit from a permission problem. The Windows side should also take part in the new checks for dangling links and free space, so the shared length-setting code builds and behaves the same on every platform.

Today `osd_open` on Windows asks `CreateFileW` for `GENERIC_READ` alone when the access is `Read`, and for `GENERIC_READ | GENERIC_WRITE` otherwise. The length-setting code now opens with a new write-only access mode, so that a file the process may write but not read can still be set. Windows has to honour that. I am making the rights a three-way choice: `GENERIC_READ` for `Read`, `GENERIC_WRITE` for `Write`, and both for `ReadWrite`. `Read` and `ReadWrite` keep exactly the rights they have now.

The error mapping in `error_from_code` folds distinct causes together. `ERROR_WRITE_PROTECT` sits in the `AccessDenied` group, and `ERROR_FILENAME_EXCED_RANGE` sits with `ERROR_INVALID_NAME` and `ERROR_BAD_PATHNAME` under `InvalidName`. The shared enum is gaining `ReadOnlyFileSystem`, `LinkLoop`, `NameTooLong` and `FileSizeLimit`, and the POSIX side now maps `EROFS`, `ELOOP` and `ENAMETOOLONG` to the first three. I want Windows to report the same causes where it can. So `ERROR_WRITE_PROTECT` becomes `ReadOnlyFileSystem`, `ERROR_FILENAME_EXCED_RANGE` becomes `NameTooLong`, and `ERROR_CANT_RESOLVE_FILENAME` becomes `LinkLoop`. The rest of `AccessDenied` and `InvalidName` stay as they are. `FileSizeLimit` stays POSIX-only, because Windows has no per-process file-size limit of that kind.

The header now declares `osd_create_link_target`, which creates the file that a dangling symbolic link points to. The caller in the length code tries it only after an open-or-create open fails with `NotFound`. On POSIX it walks the chain of links. On Windows I am keeping it minimal: `CreateFileW` follows a link on open, and a dangling one is reported rather than followed. The Windows version closes the file, sets `NotFound` and returns 1. The caller turns that into `CannotOpen` rather than `CannotCreate`, which matches what happens today. I am choosing this over a Windows link-walking version because links are rare for Windows programs, and a stub keeps the behaviour unchanged.

For `osd_free_space` I use `GetDiskFreeSpaceExW` with the caller's available-bytes figure, since the header asks for bytes free to this process. The path may name a file that does not exist yet, and the header says its folder should count then. So when the full path fails, I cut it back to its last `\` or `/` and keep the trailing separator. This goes up at most one level. A second failure returns -1. A path with no separator, or whose only separator is at position 0, also gives -1, and so does a path that cannot be turned into a wide string. The result is clamped to `INT64_MAX` so the unsigned count cannot wrap negative.

Tests should pin down several things:
- A file with write-only permission can have its length set through the `Write` mode.
- A write-protected target reports "read-only file system".
- An over-long path reports "name too long" rather than "invalid name".
- `osd_free_space` gives a non-negative value both for an existing file and for a new name in an existing folder.
- On Windows, open-or-create on a dangling link ends in `CannotOpen` with `NotFound`.
- Whether other callers of `error_from_code` rely on the old `AccessDenied` or `InvalidName` results still needs a look.